In the transaction wizard, choosing an account set whose database no longer exists on the server has no pinned behaviour. That case should show one error message that names the failing routine and the missing database. The database field should stay empty, and the chooser should stay open so the user can pick another set. A regression test should hold this in place.

The wizard's flow tests cover refusing unusable sources and checking a ready set, but none covers a set registered in the account manager whose Initial Catalog is gone. I want a test that registers such a set, whose database is GONE, through suite::AcctMgr().AddAccount. It picks the set with ChooseSource and reads txtDB. Then it unloads frmSelDB itself, since the chooser stays open, and cancels the wizard. The test should pin down four things: exactly one message box appears, its text starts with "frmTransactWizard::cmdSelDB_Click(), ", it contains the database name, and txtDB is still empty. If the wizard wrote the name before failing, that would be a bug. The prefix check matters more than exact wording, because the driver's error text probably varies.

Elsewhere, the list of strings the message scanner ignores probably needs the operator group name 全局操作员组 next to the installation list, so it is not flagged as user-facing text. I still need to check that the existing entry near there does not already cover it.